The drawing and colour-conversion routines in the common core library are declared as plain functions with no export marking. When the library is built as a shared library, they are not visible to the executables and modules that link against it, and those callers fail to link. This hits, among others, the ARGB alpha compositing, alpha-mask colouring, pen drawing, buffer fill and copy, and the RGB/HSV/HLS/YUV conversions. Every one of these public functions should be callable across the shared-library boundary, with no change to its behaviour or signature.

Right now this header declares AlphaDrawBufferOnBuffer_ARGB, SetAlphaBufferColor_ARGB and DrawPointByPen as bare `void` functions. It includes only <cstdint> and core/platform_types.h, and nothing in the declarations controls symbol visibility. When the core library is built statically, that is enough. When it is built as a DLL, or as a shared object with hidden default visibility, none of these symbols leave the library. Callers then get unresolved externals. The sibling headers have the same gap: the buffer fill and copy functions, the colour-space conversions, and the YUV/RGB format shuffles.

I plan to tag each public declaration with ORBO_COMMON_API and have each header include core/common_api.h, which is probably where that macro is defined. One export macro for the whole library keeps this consistent. The alternative would be a .def file or a linker visibility list, but those sit far from the declarations and drift out of date whenever a function is added. A blanket default-visibility build setting would export internals too. I want only the documented entry points exported. That is also why the comment here should point to alpha_blend_internal.h for the exact evaluation order: the blend details live in an internal header that carries no export marking.

I leave signatures, parameter order and the behavioural comments unchanged apart from that header reference; otherwise I only rewrap the lines to fit the longer prefix. The same treatment is needed in the drawing header, the colour conversion header and the format conversion header. Every public declaration there gets the macro, including InitLookupTable and the RGB888/YUV converters. I should check that common_api.h switches between export and import depending on whether the core library itself is being compiled, and that it expands to nothing in a static build. Otherwise static consumers on Windows would see a spurious dllimport.

A test should pin down the linkage itself. A small consumer built against the shared core library should call each of these functions and link cleanly. A basic output check is also worth having, for example that an alpha-0 source pixel leaves the destination untouched, so that export did not disturb behaviour.